Each dialog (rule edit, name edit, settings, rule list) builds its own OK and キャンセル buttons by hand. The copies have already drifted: the settings dialog's Cancel still auto-defaults while the others turn that off. All dialogs should get the same right-aligned OK/Cancel pair, with the same names, default button and accept/reject behaviour.

Right now RuleEditDialog creates an "OK" button named okButton and marks it default. It creates a "キャンセル" button named cancelButton with autoDefault off. It wires them to RuleEditDialog::accept and QDialog::reject, then adds a stretch and both buttons to a QHBoxLayout. The other dialogs repeat this with small differences, so I want one helper in a shared gui header, add_ok_cancel(dialog, layout). It appends the stretch, OK and Cancel to a layout the caller owns. Taking the layout means NameEditDialog can keep its paste button on the left, and RuleListDialog can keep its edit buttons before the pair.

One thing to check: RuleEditDialog, SettingsDialog and RuleListDialog connected OK to their own accept. If the helper connects to QDialog::accept, the override should still run, because accept is virtual. I'd confirm that each override really is virtual so validation isn't skipped. A test should find okButton and cancelButton in each dialog and check that OK is default and Cancel is not autoDefault. It should also check that OK accepts and Cancel rejects.